Display P3 and other wide-gamut pictures come out with wrong colours when their thumbnails are rendered from the original file. The colours should be shown correctly in sRGB on every path, at every size, including derivatives, JPEG shrinking and original rendering, so that wide-gamut photos look the same as they do elsewhere.

Today `renderPicture` has two exits, and both hand the image straight to `uprightPixelsInMemory`. One exit is the opened image itself. The other is the thumbnail built from a fresh capped source. The colour profile those images carry probably still belongs to the loader, and it may be gone once the pixels are actually read. So a later conversion to sRGB probably either finds no profile or treats P3 numbers as sRGB, and the colours come out muted or shifted. The fix is to give the image a profile of its own before reading its pixels, using `withOwnProfile`, which still needs a look to confirm it copies the embedded profile.

I'd rather put this in one small helper that both exits call than patch each call site, so the two paths can't drift apart. If `withOwnProfile` fails, the helper returns nullptr, which matches how this function already reports an unrenderable file. I also make the thumbnail `ImagePtr` const, since it is only borrowed.

The test should use an 800x600 JPEG in Display P3 with its profile, at sides 64, 240, 300 and 1024. At each size it should check that exactly one result comes back, that the sRGB colour marker is right, and that the picture is still upright.